The rate-targeting search in the apps codes many trial streams only to measure their size. Once it settles on a quantizer, it codes the chosen trial a second time to write the output file, and that repeated encode is wasted work. We want the coder to produce a trial's compressed stream in memory, byte for byte what the file encoder would write. It should honour the same size limit and single-thread option as the size-only encoder. A kept stream should then be writable to a file later, with the same error code and cleanup behaviour as the file encoder.

Right now Codifica has two sinks. Given a path it writes a file. Given a null path it codes into the counting sink and stores the size, stopping once it passes `limite` if that is non-negative. ZALCodificadorTamano is the thin wrapper for the second case. The search uses it for its own trials and for the second-thread "Prevision". Nothing keeps the bytes, so whichever trial ends the search has to be coded again to reach disk.

I'll give Codifica an optional `flujo` vector. With a null path it then sets up the memory sink instead of the counter, and ZALCodificadorMemoria wraps that the way the size wrapper does. This keeps every header and validation path shared, so the stream cannot drift from the file's. Writing goes through a separate ZALGuardaFlujo on top of GuardaFlujo. On a write error it removes a regular file only, reusing BorraSalidaIncompleta, and returns 7 as the file encoder does. The tricky case is a stopped call: only the first bytes are kept, so callers must check that the size is within the limit (or the limit is negative) before trusting the vector. The search does this through Completo. A null `flujo` has to fail cleanly, with code 7, rather than fall back to counting.

The test should pin down several things for both a small and a large textured image, on one thread and on several. The memory stream equals the file ZALCodificador writes, the reported size matches, and the plane is left modified identically. Stale content in the vector is cleared. For limits of 0, total−1 and total, the reported size is above the limit exactly when the full stream is, and at total the vector is whole. A kept stream written out is the same file again. Writing to /dev/full or into a missing directory returns 7, and a null `flujo` returns 7 too.